Opening the 馬柱 tab or printing 馬柱 for a day makes the user wait while the runs of every runner are read. Printing is worse, because it reads them again from scratch even when the tab already has them. I'd like the runs to be read quietly soon after a day is shown, while the user is still looking at its card. Then the tab and printing can both use that one read, and neither should have to wait.

At the moment, RaceBrowser::FormGuidePages reads a fresh FormGuideRuns through ReadForms every time it is called. The tab keeps its own runs in forms_ and marks them with formsRead_, and reads them only when the first race of a day is shown there. Printing therefore reads everything again, and the tab's first view pays the whole cost. My plan is for printing to use forms_, reading them only if formsRead_ is false and keeping the result for the tab. I'll add ReadFormsAhead to the browser. It returns early if the runs are already read or there are no slots. Its waiting callback always returns false, so when a filer holds the folder it gives up at once and says nothing, and the normal read happens later when the runs are needed.

The browser should not own a timer, so it will call a new view hook, DayShown, after ChooseDay shows the last race. The default does nothing. In the main form, DayShown starts a 300 ms single-shot QTimer that calls ReadFormsAhead inside TMsgDlg::Guard. Because start restarts a timer that is already running, restarting it as the user moves between days only defers the read. The tests should pin down four things. DayShown fires once per day chosen. A read-ahead taken while the folder is locked gives up with no message. The runs read ahead are what the tab then shows. Printing uses the tab's runs and picks up a newly filed run only after the day is chosen again.